In some languages, the command buttons of the main window (Send, Import, Export, Receive, Restore Defaults, Detail) show translated captions, with their access keys, that are wider than the fixed-size buttons. The captions get clipped. Every button should show its whole caption in every language, so users can read what each command does.

Today CBrightwickDlg::setCaption builds the caption with WithAccessKey and hands it to setText, whatever kind of control it is. The buttons keep the template's fixed width. A Japanese, Chinese or Korean caption, with "(&K)" appended, can therefore run past the button's edge. Widening the buttons would disturb the template layout. Instead, when the caption plus the style's PM_ButtonMargin on both sides is wider than the button, I'll shrink the button's font in half-point steps down to a floor, kSmallestButtonPoints. The measurement starts from the parent's font, so a caption that fits again after a language switch returns to normal size. I strip the ampersands before measuring, since they aren't drawn. Non-button controls keep going through setText. The new helper goes in the access-key header next to WithAccessKey.

A test should switch through all four regions. For each command button it should check that the text width minus "&", plus both margins, is no more than the button width. It should also check that the tabs' texts fit their tab rects.